Bulk inserts take every record as one in-memory list, so large copies between stores and large imports must hold all their rows at once. I want records fed into a store as a stream and written a bounded number at a time, with any batch size down to very small ones. The guarantee must not weaken: if any record is refused, nothing from that insert stays in the store, even batches already sent. The refused record must be named by its position in the whole stream, and the store must stay usable afterwards.

Right now the test that refuses one record in a bulk insert builds the full list, gives one record a tank number of 256 characters, and calls `insertAll`. It expects the call to fail, `failedIndex` to equal the refused position, a message mentioning "N_Reservoir longer than 255 characters", and `rowCount()` to still be 1. Then it drops the bad record, calls `insertAll` again, and expects every row to go in. The copy code behaves the same way: `visitRows` reads the source in pages of 5000, but the results still end up gathered in a list before anything is written. Nothing in this path lets a caller stream records.

The new path takes a feed: a callback that receives a put function and pushes records one by one until put returns false. The store writes in batches of a given number of rows. The obvious shortcut is to call `insertAll` once per batch, but that would commit the earlier batches before a later one fails. Then "nothing written" would no longer hold, and a failed copy would leave half its rows in the target. So the batches must share one undoable unit of work. The refused record's index must also count across the whole stream, not restart in each batch. That is why the index becomes a qint64, since a stream can be longer than any list.

The edge cases matter most with small batches. With seven records in batches of two, a record refused at position 5 sits in the third batch, after two batches are already written. A record refused at position 6 is alone in a final batch of one. Both need the earlier batches undone and `rowCount()` still 1. The existing cases (first, middle, last, and 1234 of 1500 past the server's first thousand-row statement) move onto the streamed call with the default batch size, so the plain path is still covered.

After the refusal, the test should keep using `insertAll` for the recovery step. That shows the list form still works and that a failed stream leaves the store usable. The copy tests also need a small batch size in each direction so that reading and writing are each split into several batches.